The header for the host layer is out of step with how the host table is now built and with how its call wrappers behave. It should say that the host's entries and the volume's table come from one shared list of primitives, so nobody keeps the two in line by hand. It should also state the calling rules: an operation on NoHostHandle gives 103 without reaching the table, and every output is emptied first. HostLockHolderOf breaks those rules, because it hides failures, and should no longer be offered.

Today the opening comment says that the DOS namespace carries out the path rules over a volume. It says nothing about where the table's entries come from, although they now come from the same list of primitives as the volume's table and every table between. The comment on the calls states just one rule, that NoHostHandle gives 103. It leaves out the other thing the wrappers do, which HostIdentityOf shows: it resets its output to an empty value before calling the table. I am rewriting both comments so that a reader can trust them as the contract for every HostXxx call.

HostLockHolderOf does not fit that contract. It returns a HostLockHolder by value. If LockHolder returns anything other than 0, it turns the failure into a default holder, which the old comment describes as process 0 and no command. A caller cannot tell "nobody holds it" apart from "the walk to the directory failed." I could keep it and document the exception, or change it to an int-returning wrapper with an out parameter. The cleaner step is to remove it from the header and from the implementation file. Callers that need the holder can then go through an entry that reports its error code, if one exists, though that still needs checking.

Before I drop the wrapper, I have to find every caller of HostLockHolderOf and move it to an error-reporting path. I expect few or none. Tests should check three things: each wrapper returns 103 on NoHostHandle without calling into a recording host; outputs come back as NoHostHandle or empty even when the table fails; and the host and volume tables expose the same set of primitives.